Verdicts are read back case-insensitively, so a stored "ng" or "Pass" in another case counts as a real verdict. No station writes a verdict in any case but its own. Such a value should count as a damaged record, not as a figure in the statistics.

Today ParseVerdict compares the text against each VerdictName using EqualsIgnoringCase. So "ng" parses as Verdict::Ng, and a row someone edited by hand, or one that is corrupt, gets summed under a verdict. A station only ever writes the exact names. A value in any other case therefore shows damage, and tolerating it hides that damage from the statistics. The fix is to compare exactly. I could keep the case-folding and flag mismatches separately, but that adds a second path for something that should simply fail to parse. The callers probably already treat a std::nullopt from ParseVerdict as damaged, but I still need to check that. Once the comparison is exact, EqualsIgnoringCase has no other user here, so it goes.

A test should corrupt one stored record's verdict to lower case. It should then expect the summary's damaged count to rise by one and the total to drop by one, with that record gone from the histogram. Listing the records should name it as unreadable. I also need to look at whether anything else relied on case-insensitive parsing, such as filters or imports.